When the operator edits or imports the contest data (coefficient, station callsign, contest name), the log is only marked modified. The new header reaches the log file on disk only at the next save. A crash before that loses it. The header should be written to the file at once, the way QSO changes now are.

Today both editContestData and importContestData set the header fields and then call doc.setModified(). That only flags the document dirty. The import comment even says the values live only in the header until the log is saved. The document now has an immediate-write path. Record operations mark what changed, and commit() puts those changes into the log file straight away. setModified() now also forces a whole-file rewrite on the next commit, because it says nothing about what changed. So here I call noteHeaderChanged() and then commit(). The first marks just the header as changed. The second writes it immediately, and it does not trigger a full rewrite of every record.

Both functions still return true even if commit() fails. In that case commit tells the operator, keeps the log modified and retries on the next commit. A test should check that after editing or importing the contest data, the file on disk carries the new callsign, contest name and coefficient with no explicit save. It should also check that the QSO records in the file are untouched.